The random sequence starts from the same seed on every launch, so each run produces identical output (for example, the same sky) unless something seeds it. Startup should set up the sine table and seed the generator from the multimedia clock, giving a different sequence per run. It should stay testable.

BuildSinTable fills g_sinTable with sin values scaled by 65536, and Sin masks the angle into the table. SeedRand and Rand implement a linear congruential generator: state times 12869 plus 6925, wrapping modulo 2^32. Nothing seeds it at startup, so every run replays the same sequence. I plan one startup entry point that builds the table and then calls SeedRand(timeGetTime()). The clock comes from the platform mm layer, not the C library, so the test harness's virtual clock can control it.

The test sets the virtual clock to 987654, calls InitSinTable, and reads Rand(0) right away. That value should be 987654 * 12869 + 6925, which shows the seed is the clock value. The test must switch back to the real clock before it asserts anything, so a failure cannot leave the virtual clock active for later tests. It also checks that Sin(1024) is 65536, which confirms the table was still built. That assumes 1024 is a quarter turn, so kAngleSteps is probably 4096. I should confirm that value.